When a glyph is missing from the main font, the command line has no way to name fallback fonts. Users want to pass fallback font files and installed family names on the command line with `--fallback-font` and `--fallback-family`, mixed in any order. The order they give must be kept as the lookup order. When neither option is given, the fallback list already stored in the project should be left alone.

The command-line parser takes exports, output, plugins and listings, but nothing about fallbacks. The project format is getting an ordered list of FallbackFont entries, each with a kind (file or family), a face index and a name. The CLI has to be able to set that list. I plan to collect both options into one optional vector inside CliOptions and append to it as each option is parsed. Keeping two separate lists would lose the interleaving, and the order is the priority the renderer searches in. The field stays unset when neither option appears, so a project's own list is not replaced by an empty one. Face index is 0 from the CLI. Paths are stored exactly as typed, relative or absolute. Resolving them against the project folder is probably the project writer's job.

Edge cases: an empty path gives the usage error "--fallback-font needs a path", and an empty family gives "--fallback-family needs a name". The list is capped at kMaxFallbackFonts, which is the same limit the file format enforces, so going one over is a usage error mentioning "fallback fonts". The test should check the exact order when the two options are mixed with an unrelated option like --size, that the field is absent when the options are missing, and each of the errors.